The Ranges menu commands (truncate, delete, extract, combine, add) now go through new dialogs on the workbench UI interface: range selection, angular range editing and extract file naming. The scripted test UI cannot answer these dialogs yet, so the commands cannot be tested without a real window. Workbench tests need to script these dialogs, including clicking Truncate on individual ranges inside the selection dialog, and record what each dialog was asked.

The scripted test UI answers each dialog from a queue of prepared answers and records the requests it receives. An unscripted dialog counts as cancelled. The interface now adds ChooseRanges, ChooseAngularRange and ChooseExtractFile, and the Qt and CLI UIs override them. The scripted UI still only has the older dialogs, so any test of OnRangesTruncate, OnRangesDelete and the other range commands would get the base behaviour. I follow the existing pattern: an answer deque and a request vector for each of the three dialogs, using the same Next helper, so an empty queue still means Cancel. I also add a small static Selected helper so tests can write a RangeSelection briefly.

Truncate is the tricky case. In the real dialog the user presses "Truncate" on ranges while the dialog is open, and each press calls request.Truncate(n). That callback runs the angular range dialog and writes the range back right away. A plain answer queue cannot express that, so I add a separate truncateClicks queue. In Truncate mode I take its next entry and call Truncate for each range number in it. The nested angular dialog then answers from angularAnswers. If a callback returns nothing, the list could not be rebuilt, and I return nullopt, just as the real dialog ends as cancelled. After the clicks, the final OK or Cancel comes from rangeAnswers. Tests should check the recorded requests: mode, RangeCount, Lines, AngularRangeRequest values and the extract ProposedName. They should also check that a failed truncate cancels the dialog.